Login state and the database module are reached through loose globals (dmMAIN, LoginUserID, LoginUserName, LoginUserRank, NtDataExists) that any form can read or overwrite. This makes it hard to see what a form depends on and hard to substitute or reset that state. All of this state should live behind one session object. Every form, including the restraint-end form, should reach it through that object.

The restraint-end form reaches the global dmMAIN in two places. It uses it to build its ADOQ query in the constructor. It uses it again in SaveEnd, where ErrorGuard::run gets the address of dmMAIN->ADOCPOST and CaseStore::End runs against the same connection. The other forms are moving to session().dmMAIN, session().LoginUserID and session().NtDataExists. If this form keeps using the bare global, the old global has to live on, and the point of the move is lost. So I include Session.h and send both uses through session().dmMAIN->ADOCPOST. This form touches no login or NtData state, so nothing else in it needs to change.

I keep the same connection object for the query and for ErrorGuard. The guard probably rolls back or reports on the connection it is given, so the two must not drift apart. session() should hand back the same connection object on every call, and I want to confirm that in Session.h. One hazard is the constructor: ADOQ is bound at construction, so session().dmMAIN must already be set before any form opens. A test should open the form and confirm that ending a case still writes the yyyyMMddHHmm timestamp. It should also confirm that a failed End is still caught by ErrorGuard on the same connection.